The command-line tool and the main window both download the instrument's memory. Each has its own reading of the index and records, so they can disagree under a fault. A damaged index entry, a silenced or hung-up record request, a cancel, or a record missing from the index can each give different counts, different exit results and different requests on the line. I want one table of download faults that both are tested against. The CLI should give the same downloaded and unanswered counts, the same "added" count, the same printed records and the same sequence of index and record requests as the window.

Today the CLI reads the index in its own ReadIndex. It sends the index request, waits on 0x1c answers with the session's request limit, and treats silence with no bytes received as an empty memory. Bytes that arrived without making an entry count as a damaged index, which it asks for once more and then refuses. It keeps a short index and reports the shortfall as an error. The window's CHistoryDownload runs its own state machine with phases, attempts and a timer. The two paths were written separately. Nothing guarantees that a damaged entry, a lost record or a cancel leads to the same requests or the same summary in both.

The other files move both front ends onto one CMemoryDownload conversation. The window drives it from a QTimer and a bytes-received callback. The CLI drives it through a listener that collects the records in arrival order. Once both share the engine, a shared fault table is the right way to hold them together, rather than two sets of hand-written scenarios that drift. I mean a DownloadFault list in a protocol test header. Each entry gives the records to fill, the damaged index entries, the silenced record requests, and whether to hang up or cancel. It also gives the expected end, the downloaded, unanswered, not-listed and added counts, the record numbers, and the request sequence. The window test is parameterised over that list, and this CLI test does the same.

On the CLI side, each fault field maps to simulator options. "--records N" fills the memory. One "--corrupt noend:1c" per damaged index entry, one "--silent c4" per silenced record request, and "--hangup c4" for the hang-up case. Cancel has no simulator flag, so the test sends Ctrl+C when stderr says it is "reading N records". It uses a 60-second timeout in that case so the interrupt lands during the first record wait. It then asserts the run ended in under 20 seconds, which shows the signal ended the wait at once. Every other run uses "--timeout 1", the same wait the window test sets through SetDownloadTiming.

Exit status is derived from the end. LineLost gives 3, Cancelled gives 130, and an IndexDamaged end or any unanswered or not-listed record gives 4. A clean run gives 0. The test checks the stderr wording "downloaded N record(s), M unanswered" and "A of N records added", with the singular form for one record. It also checks that the default archive holds exactly the added entries. For a cancelled or index-damaged run nothing is printed. Otherwise the JSON array has one object per downloaded record, with "number" values in the table's order.

The part that pins down real equivalence is the request sequence. From the simulator's received frames, a 0xc1 frame counts as an index request (kIndexRequest). A 0xc4 frame counts as a request for the record number in byte 3. Only frames longer than three bytes count. This catches a front end that retries a different number of times or skips a record the other asks for. The window test builds the same list from the simulator's log lines, so both compare against the same fault.requests.

Test names come from each fault's name field, so a failure names the scenario in both suites. The file needs the new header included. The CLI's ReadIndex callers and the window's Timing change belong to the engine move itself. This test only pins the observable result.